Cleaning message text does per-byte work that is slow on large messages, and PrintableOnly is part of that path when stripping is on. It should filter faster while giving exactly the same output: tab, LF and 32–126 kept, DEL turned into a space, everything else dropped.

Today PrintableOnly walks the input one char at a time. It pushes each byte that is tab, LF or in 32..126 onto the result, pushes a space for 127, and drops everything else. Message bodies are mostly ordinary printable text, so almost all of that work is single-byte push_back calls. CleanMessageText, which calls this when strip is set, is getting the same treatment. I'll scan for the longest run of kept bytes, append that run as one piece, then handle the one byte that stopped the run: a space if it is DEL, nothing otherwise. I keep the kept-byte test in one small lambda so the rule lives in one place and reads exactly as before.

The edge cases are an empty input, input that ends in the middle of a run (break before looking past the end), a dropped or DEL byte as the very last byte, and adjacent non-kept bytes, where the run is empty and the append adds nothing. A test should compare the output against the old rule for all 256 byte values, alone and inside runs, including a trailing DEL and CR, which is dropped here.